A test that fills a scrambled stick and then checks where a deleted pupil's row sits in the database file gets a different file layout on every run. The scrambler picks fresh key offsets each time, and scrambled texts vary in UTF-8 length. The test needs a reproducible layout so it checks the same thing on every run.

Today the test helper header declares a single `establishOwner(ctx, password)`. It writes an owner row and then calls `ctx.scrambler.establishDataKey()`, which chooses the key offsets itself. The scrambled texts change with those offsets, and their UTF-8 lengths change with them, so rows shift around inside the file. A test like `fillScrambledStick` cannot count on the deleted pupil's row landing in the same spot twice. I add a second overload of `establishOwner` that takes a `std::pair<int, int>` of key offsets and passes it to `establishDataKey(keyOffsets)`. This needs `<utility>` in the header. I keep the one-argument form as it is, so other callers still get random offsets the way an earlier first use did.

An overload keeps those other callers unchanged, which a default argument would not clearly do. `fillScrambledStick` then passes fixed values such as {17, 29}, with a comment saying why. I still need to check that the scrambler accepts offsets through `establishDataKey`. A test should show that two runs with the same offsets put the deleted row at the same place in the file.